The background detail level moves around as a bare int, where 0 means no background, 1 a still background and 2 an animated one. The playfield compares it against the raw numbers 2 and 0, and the only place that explains them is a comment on the game interface. The level should become a named, typed setting that is used consistently across the playfield, the brick layout and the test hosts, so that no stray integer can be mistaken for it.

In the playfield, an anonymous helper called DetailLevel asks the game interface for its background detail level and falls back to 2 when there is no game. The code then tests `!= 2` to skip the animated midground layer, `== 2` to gate sprite shadows in Draw, and `> 0` to decide whether the static background frame is blitted. Those numbers only mean something because of the comment "0 no background, 1 still background, 2 animated background" on the interface. Any plain int fits the parameter, and nothing stops an out-of-range value.

The interface's GetBackgroundDetailLevel now returns a BackgroundDetail enum with None, Still and Animated, so the helper has to return that type, with Animated as the fallback. The `== 2` and `!= 2` checks map directly onto Animated. The `> 0` check I rewrite as `!= BackgroundDetail::None`, which matches for the current three values. It does not depend on the enum's underlying ordering, and it states the meaning: draw the still frame unless the background is switched off. The brick layout's creature check changes the same way. Fakes in the tests have to override the new signature. Where a number is really needed, such as the ini value or F5 cycling, StoredBackgroundDetail converts the level back to its stored integer.

Behaviour should not change. The existing test that theme creatures appear only at the animated level, now set through enum values, should still pass. The F5 test should still see the stored sequence 1, 0, 2, 1 in both the getter and the settings file. It would also help to pin down that the still level draws the background frame but neither the midground nor the shadows.